The file's formatting doesn't match what the project's formatter produces. The short `suffix` helper is spread over three lines, and the seed computation in `serveStory` is wrapped awkwardly. Reformat both so the file passes a format check cleanly, with no change in behavior.

Right now `suffix` returns an empty string for story 0 and otherwise the decimal number. Its body sits on its own line even though the whole function fits on one. In `serveStory`, for non-".html" requests, the seed is the story's id times 4 plus its idx, cast to std::uint32_t and passed to `gradientPng`. That expression is currently broken right after `auto seed =`, which is not how the formatter wraps it. Both spots look like they were written with a different line-length or short-function setting than the one the project probably uses now, so they don't match the formatter's output.

I'll collapse `suffix` onto a single line. I'll wrap the seed so the cast stays on the `auto seed` line and the `idx` term continues aligned under the open parenthesis. Hand-tuning these to some other style would just get undone, so I'll match the formatter's output exactly. Nothing semantic changes, so no test needs updating; the format check itself is the thing to keep green.